The benchmark's memory report no longer describes what a scan costs. It reads the process's peak resident size and splits it into "file + index + extra" against a 16 MiB target. That split assumes the scan copies the whole log into the program's own memory. Now that the parser holds the log as a map of its file, the file's pages are cached pages rather than the program's own allocation, so the old figure mixes two different things. I want the report to show the program's own memory after a scan and break it into the index and the remainder, with a per-entry cost. Separately, it should say how much of the file is held as mapped pages.

Today MeasureScanMemory runs in a child process. It reads VmHWM from /proc/self/status through a local PeakResidentKiB, calls Scan(path) once, and prints the peak before, the peak after and the entry count. ReportMemory parses those three numbers. It subtracts the file size and 24 bytes per entry from the growth and prints the remainder against "at most 16". With the parser mapping the whole file, VmHWM still rises by the mapped pages once they are read. But those pages are file-backed and belong to the page cache, so charging them as the program's own memory gives a misleading report.

I will measure resident anonymous memory (RssAnon:) before and after, and file-backed resident memory (RssFile:) after. Anonymous memory is what the program itself allocates: the index and whatever else the scan keeps. RssFile shows how much of the log sits in mapped pages. The status-line reader moves to a shared StatusKiB helper that takes the field name, so the same code serves both fields. Instead of going through Scan(path), I construct the TFBLogParser and the FBLogsMsgs in MeasureScanMemory itself and read the counters while both are alive. If the parser went out of scope first, the map would probably be released and RssFile would not show the file. Holding them also means the index's vector is still resident when RssAnon is read. One trade-off I accept: RssAnon after a scan is a current value, not a peak, so a transient buffer freed during the scan is not counted. The report says "own memory after a scan" rather than "peak".

The child now prints four numbers. ReportMemory reads four and falls back to "memory: not measurable here" unless exactly four parse and after is non-negative. I suspect StatusKiB yields a negative value when a field is missing, as PeakResidentKiB returned -1, but that needs a check. The output still takes index as 24 bytes per entry. The remainder is own memory minus index, and the bytes-per-entry figure is guarded against zero entries. The 16 MiB target goes away because the old sum it applied to no longer describes the program. The file size and its mapped megabytes are printed alongside for context. Only after is checked, so a missing RssFile field would print a negative mapped figure. I should confirm that is acceptable or check it too.

Checks should confirm that the child's line has four fields in the order the parent reads. On a mapped log, the reported own memory should stay near the index size and not near the file size.